Merging a PauliTermSum whose strings are too wide for this sum's keys raises the width error only when the offending row is reached. Rows added before it stay in the sum, leaving it half-merged. A refused merge should leave the sum exactly as it was, the same way the dtype mismatch already does.

Right now `merge` walks `other` row by row and calls `add_raw` for each. The width check probably happens inside `add_raw`, so it runs interleaved with the mutation, and a late row that doesn't fit throws after earlier rows are in. I could merge into a copy and swap it in, but that copies the whole sum on every merge. Instead I'll scan first. For each row of `o`, `o.keys.row_positions` gives the set positions. Positions at or above `plane_bits()` belong to the second plane, so I subtract `plane` before comparing against `64 * s.words`. Only when a position is out of range do I decode that term and call `check_fits`, so the user gets the same error text `add_raw` would give and the common case costs no decoding.

The scan is skipped when `s` is empty with a different `n_units`. That sum is rebuilt for `other`'s strings, so everything fits. An empty sum of the same size is still checked. The header comment on `merge` needs to mention the width error alongside the dtype one.

Tests should cover these cases. First, an `other` whose first rows fit and a later row doesn't: the merge raises the width error, and the sum's rows and coefficients are unchanged. Second, a row that overflows only through its second-plane position. Third, an empty sum of another register size merging wider strings without error.